The renderer speed benchmarks only cover the default 640 x 480 output on a single thread. Now that the software Glide can draw at a larger scale and spread a frame across cores, the full-frame benchmark should run each of its three scenes at scales 1 and 2, once on one thread and once on every core. Multi-threaded runs need to be timed in wall time. The x_memcpy ratio should compare against a copy of a frame buffer of the same size. The ground-quad and small-triangle figures should still measure single-threaded drawing.

Today memcpySeconds caches, in a static lambda, one median CPU time for copying kFramePixels 32-bit pixels. That is the 640 x 480 frame buffer. reportRatio divides every benchmark's per-iteration time by that figure to give x_memcpy. BM_MemcpyFrame copies that one size, and BM_DrawFrame takes only a scene argument. So nothing here exercises the renderer's scale or its thread count. Even if it did, a scale-2 frame compared against a scale-1 copy would give a misleading ratio, since it has four times the pixels.

I want the memcpy reference to depend on scale. I could multiply the scale-1 time by scale squared, but a 4x larger buffer sits differently in the caches. The honest baseline is to measure the copy at that size. So memcpySeconds takes a scale and keeps a small static array indexed up to softglide::kMaxScale, with zero meaning "not measured yet". It fills an entry on first use with the same 31-rep, 20-copy median as before. Benchmarks run one after another, so a plain static array without locking is fine here. reportRatio passes the scale through. BM_MemcpyFrame takes the scale as its argument and runs at 1 and 2, so both baselines also appear as rows of their own. The loop index is cast to size_t where it indexes, which only tidies the indexing.

BM_DrawFrame becomes a product over scene, scale {1, 2} and threads {1, 0}, where 0 means one thread per core. It has to be timed with UseRealTime. Google Benchmark's default measure is the CPU time of the calling thread. With worker threads rasterising, that would hide most of the work, or count it wrongly, so the figure would mean nothing. Wall time is what a player sees. It sets the scale and thread count before preparing the scene. That matters because the buffers are probably sized by the scale, and the scene should be built against them. Afterwards it restores scale 1 and threads 0, so the next benchmark does not inherit a leftover configuration.

BM_GroundQuad and BM_SmallTriangles are meant to measure raw per-pixel and per-triangle cost, so I pin them to one thread and restore the default afterwards. A subtler point is that drawing is probably now deferred and done when the frame is swapped. Those two loops never swap, so the rasterisation might never run inside the timed region. The comment I want says it plainly: "drawn here, not at the next swap". Calling benchmark::DoNotOptimize on softglide::backBuffer() at the end of each iteration should force pending work to finish there. I still need to check that backBuffer() really flushes queued primitives in single-thread mode, and not just returns a pointer. BM_DrawFrame already swaps, so it needs no such call.

The header comment also needs updating. It should describe scales 1 and 2, one thread versus every core in wall time, and x_memcpy measured against a buffer of the matching size. Arguments get names through ArgName and ArgNames, so output rows read scene/scale/threads and not bare numbers.

To check the result, I will confirm that BM_MemcpyFrame at scale 2 reports an x_memcpy near 1, as at scale 1. That shows each baseline is matched to its own size. The threads=1 rows of BM_DrawFrame should be close to the earlier single-thread figures at scale 1. The ground-quad and small-triangle times should not drop to almost nothing, which would mean the drawing escaped the timed loop. Running a filtered subset in a different order should also give the same numbers, which shows the scale and thread restore does not leak state between benchmarks.